Every window builds its push buttons by hand. Some set both autoDefault and default off, others only autoDefault. The rule that no button is ever a default button, so that Enter presses only the focused button, should be applied the same way in every window.

Today makeAcceptCancel creates the Aceptar and Cancelar buttons inline, names them cmdAceptar and cmdCancelar for the tests, and loops over both to clear autoDefault and default. Other windows repeat the same few lines, frmAno, frmBalance, frmConfiguracion, frmImportar and frmCopiaPen among them. Most of those only clear autoDefault, so the rule is kept by habit and not by one place. frmCuentaExtracto even builds its own accept/cancel row instead of calling makeAcceptCancel.

I'll put a single helper, commandButton(parent, name, text), next to pressButtonsOnEnter, since the two together carry the Enter-key policy. It names the button and clears both flags. makeAcceptCancel calls it for both buttons, which means this file now needs that header. The per-window lambdas also reduce to it, and frmCuentaExtracto switches to makeAcceptCancel. In that dialog the cancel-to-reject wiring now comes from makeAcceptCancel; enabling accept and connecting it to accept stay in the dialog. Tests should check that object names are unchanged and that no button reports isDefault or autoDefault.